The stateless file helpers currently sit in the global namespace, so names like StreamSize and kPathSeparator can clash with other code. They should live inside the engine's namespace. The misleadingly named trailing-backslash helpers also need a note explaining what they actually do.

Today this header declares its free functions, the kPathSeparator constant and the forward declaration of TextBuffer at global scope. Generic names such as StreamSize or MakeTempFileName can collide with other libraries or with other parts of the program. Wrapping the whole header in namespace engine fixes that. The TextBuffer forward declaration moves inside the namespace too, so TextBuffer itself probably has to be in engine as well, and that needs checking. The matching definitions, and every caller outside the namespace, will need engine:: qualification or a using-declaration.

AddTrailingBackslash and RemoveTrailingBackslash keep their names, because renaming them would touch every caller. Instead, a comment says they work on the "/" separator. It also states their return values: adding always returns 1, and removing returns 0 for an empty path. A test should pin down both return values, along with the case of a path that already ends in the separator.